Regex content search lets a match run past the end of its line. With patterns such as `[\s\S]*`, `(?s).`, `\D+` or `[^a]+`, a match can swallow newlines. Results then list the wrong line or report the wrong length, and one search can slow down badly on large files. Each match should stay within its own line and be listed by that line. Separately, a search that a newer one has replaced keeps running to the end. It should stop early instead.

As I understand the search, it applies the regex to file content in a way where character classes and dot-all can cross newlines. Two things go wrong. A hit's line, column and `matchLength` come from a span that may start on one line and end several lines later. Backtracking over `[\s\S]*` across a whole file is also probably what makes some searches blow up. Rewriting each user pattern to exclude `\n` from every class and from `(?s)` would be fragile. Matching one line at a time bounds every attempt by the line, which keeps the search linear in the file's size.

The cases should pin down exact positions on a small header-like file. `define[\s\S]*endif` must match only inside line 4, at column 2 with length 19, even though line 1 has `define` and a later line has `#endif`. `(?s)def.*` stops at the line end, giving length 8 on line 1. `\D+` lists lines 1 through 4 with the newline not consumed, so the first match is 9 long. The empty line 5 and the all-digit line 6 are not listed. `x;[\s\S]*#endif` finds nothing, because its text only exists across lines. `[^a]+1` lands on line 4 at column 1 with length 11.

For superseding, the search needs a way for its caller to ask, before each file, whether a newer search has replaced it. Once the answer is yes, it returns what it has. In the test the answer turns true on the fourth check, so fewer than four files come back out of twenty. A fresh search with no such check must still find all twenty. I still need to check how the callers that start searches pass this in.